The file capture backend's test is named for WAV header checks and mostly exercises the header reader directly. It checks data offsets past an odd LIST chunk, float formats, cut and half-frame sizes, and the refusal texts for 8-bit and truncated files. Only at the end does it check what the backend itself does. I want this test to cover only the backend's own contract: an invalid file is a device list with no devices, and it opens nothing. The header reader's details then no longer have to be kept in step from two places.

Today `FileBackend.HeaderChecksNameTheFault` writes a series of WAV files into a `CTempDir` and calls `ReadWavFileInfo` on each. A good file with an odd LIST chunk must report 44100 Hz, a data offset of 44 + 12 and 4000 data bytes. A 32-bit file must report `WAVE_FORMAT_IEEE_FLOAT`. A file cut short by 1001 bytes must read to the end in whole frames, giving 2996 bytes with `bSizeToEnd` set and 4000 declared. A 4002-byte data chunk must give 4000 bytes and 2 partial bytes. An 8-bit file and a 30-byte stub must fail with "holds 8-bit PCM samples" and "truncated". Only the last few lines build a `CFileCaptureBackend` on a missing path. They expect zero devices and a failed `Open`.

The trouble is that most of this is about the header reader, not the capture backend. The comment in the middle already admits that text, 24-bit, missing files and folders are refused through the splitter's inputs. The splitter tests, such as `SplitStreams.SizesAnInterruptedWriterLeavesAreReadToTheEnd`, cover size-to-end reading and sizes that end inside a frame through what the user actually sees. The header rules are also still moving: a second data chunk is now refused outright rather than split as the first. Keeping exact field values for `ReadWavFileInfo` here means every such change must be mirrored in a test about something else. I could update the assertions in place, but that keeps the duplication. I prefer to rename the test after what it checks and keep only the backend part.

So the test becomes `FileBackend.AnInvalidFileIsADeviceListWithoutDevices`. It still needs `CTempDir` for the missing path. The `write` lambda, `pcm`, `samples`, `info`, `error` and the bad-file table all go with the header checks. I still need to look at whether `MakeWav`, `HasSubstr` or `WriteFile` are left unused in this file, or whether other tests still need them. Before dropping them I also need to confirm that the cases no longer checked here are pinned down somewhere: the LIST pad-byte offset, the float tag, 8-bit refusal and the truncated stub. If not, they belong in the splitter's or the header reader's own tests, not here.

What the remaining test should pin down is the backend contract alone. Pointing `CFileCaptureBackend` at a file that does not exist, with `FilePacing::AsFastAsRead`, must give `GetDeviceCount()` equal to 0. `Open(0, ...)` with a 16-bit stereo 44100 Hz format must return false, so the recorder sees a list without devices rather than a device that fails later.